The painting helpers can draw shapes, glows and vignettes, but they have no way to soften a finished picture. The backgrounds behind characters should look out of focus, so the figure in front stands out and the scenery reads as depth rather than detail. Add a whole-picture blur with an adjustable strength to the shared painting helpers. The edges of the picture must not darken or pick up a dark fringe as they soften, because these backgrounds fill the screen and a dim border would show. The picture's transparency must stay as it is.

Today the helpers only add to a canvas: Sparkle, Vignette and the other primitives draw on top, and nothing reads the existing pixels back and averages them. For a soft-focus background I need to read every pixel, blur it, and write it back. A true Gaussian is the obvious choice, but a separable box blur run twice over rows and then columns comes close enough in look. Its running-sum form costs the same per pixel whatever the radius, which matters for full 800 by 600 backgrounds.

The main edge case is the border. If the window treated everything outside the picture as zero, the outer band of every background would fade toward black, which a full-screen backdrop cannot hide. So the sampler clamps the index into 0 to n-1 and repeats the edge pixel, keeping borders as bright as their neighbours. I pull r, g and b into three float planes so rounding does not build up between passes, keep one scratch line per row or column so the running sum reads only unblurred values, then clamp to 0 to 255 when converting back. Alpha is taken from the canvas unchanged. Rows use stride 1 and columns use stride w over the same plane. Radius 0 should leave the image as it is, since the window is then a single pixel. The divisor is 2r+1 and the sum steps by adding at(i+r+1) and removing at(i−r).

The public declaration belongs in the header next to Vignette, with a short comment. Callers, probably the character backgrounds, still need a look to see where it fits. A test should check that a flat-coloured canvas comes back identical at any radius, with no edge darkening. It should also check that alpha is untouched, that radius 0 is a no-op, and that a single bright pixel spreads symmetrically without changing the total by more than rounding.